Two test files each carry their own copy of the logic that puts the previously current theme back after a test has switched themes, or clears it when there was none. The copies can drift apart. One shared helper for both test files is wanted, so the behaviour stays the same everywhere.

In this file, makeTheme records the current theme in before, writes a theme document with saveThemeDocument, and then restores the state inline. If before is empty it clears currentThemeFile, currentThemeDir and currentThemeName. Otherwise it calls setCurrentThemeFile(before). Another test file already has an inline restoreCurrentTheme helper with exactly this body. So the same three-variable reset lives in two places. If a new piece of theme state is ever added, one copy would likely be missed.

I'll move the helper into a shared test support header alongside the existing support headers. Both files will include it, the other file will drop its private copy, and makeTheme will call restoreCurrentTheme(before). Behaviour should not change, including the empty-string case that clears all three globals. Any test already covering makeTheme should still pass unchanged. Any other test that does its own inline restore probably deserves a check too.